The on-screen test for the event editor popover checks only where the editor opens and that a press elsewhere closes it. It does not check who gets the keyboard. A person who double-clicks a box expects to type at once and replace the selected title. Once the editor closes, they expect the main window to have the keys again. The test also builds the main view without laying it out as start-up does, so the window behind the editor is not the one people see. The test should cover both points, using a main view laid out with the list column.

Right now the fixture builds a 620-wide MainView, makes it current and starts the WindowController. It never lays the view out the way start-up does, so the panes behind the editor may not be placed where a person would see them. The test double-clicks a box and checks the editor's frame and width against DetailViewController::eventEditorWidth. It then sends a press at (5, 5) in the main view, waits for hasPopup to clear and checks that canRefreshData is true. Nothing checks the keyboard, even though the editor exists so a person can type into it.

To match start-up, I set the main view's show/hide button to state 1 and call showHide, which should give the layout with the list column. This is probably the path the real program takes. I prefer it to setting pane frames by hand, which could drift from start-up. A sibling backup test does the same with state 0 for its one-column window, so the two fixtures stay consistent.

For focus, I wait until QGuiApplication::focusWindow() is the popover's window handle. I also check that the controller's popover window still reports isKeyWindow, because the editor popover is a child of the main window and focus in an own child window should not resign key. I then type "Checkup" as key presses sent to the focus window, the way the server delivers keys, and expect the editor's title string to equal exactly "Checkup". That pins down that the title is selected on open and gets replaced, not appended to. After the outside press closes the editor, I wait for focus to go back to the main window's handle, with a message saying the keyboard should be back there.

The waits matter under a real window manager because focus changes arrive asynchronously, so the focus checks go through waitUntil rather than a single read. Sending keys to whatever focusWindow returns, rather than to the editor widget directly, is the point: sending straight to the widget would pass even if the popover never took the keyboard. I need the includes for QKeyEvent, CustomTextView (for the title's string) and Button (for showHideBtn). Whether the focus handoff itself works depends on other code, which I still need to look at.